On a PostgreSQL server, every audited action currently gets its place in the hash chain at the moment it is written. That forces concurrent saves from different workstations into single file until each one commits, which slows busy wards. On the server, an audited row should be accepted without waiting on other writers and joined to the chain after its transaction commits. The ordering and hash checks must not weaken. The system-log copy of a row must still identify it before it has a sequence number and hash. Rows waiting to be chained must be as hard to alter or remove as the trail itself.

Today the client path, `appendFromClient`, runs the dialect's `serializeWriters(kChainLock)` statement before reading the newest row. On the server, `Audit.append_row` returns `r_seq`, `r_prev` and `r_hash`, so the server function itself computes the number and hash inside the saving transaction. A row's sequence number and hash come from the row before it. That row can only be known once earlier writers are finished, so the ordering has to be held until commit. On the server, that probably means all audited saves queue behind one another for the length of their transactions. The file database has a single writer anyway, so it gains nothing from a change and can keep chaining at append time.

My plan is to have the server stamp the row and put it in a journal inside the caller's transaction, returning only a journal key, time, host and OS user. A separate owner-run linking step then moves committed journal rows into the trail in key order, assigning `Seq`, `PrevHash` and `RowHash` there. I considered keeping the lock and shortening what it covers. The chain value cannot be computed until the previous row is final, so any append-time chaining keeps the wait. Linking after commit is the only form that frees concurrent saves.

`Row` gains `journalKey`, zero when the row was chained directly. `SystemLog::Line` has to branch on it. A journaled row has no seq or hash yet, so its line names the journal key and the event time. Someone reading the system log can then find the row once it is linked. The existing quoting through `field` must still apply to every text value. That matters because the admission number with a typed line break has to stay on one line in both forms.

The journal needs the same protection as the trail. The program role gets SELECT on it and EXECUTE on the append and link functions, nothing else. The owner should not be able to UPDATE or DELETE journal rows by hand either. The linker has to remove rows it has linked, probably signalled by a session setting such as `ward.audit_linking`. A program role that sets that setting itself must still be refused, so the permission cannot rest on the setting alone. Readers that count or list recorded actions need to see trail and journal rows together, which `RecordedRows` provides. Verification should report unlinked rows rather than check them. The failure-injection test for a save rolling back with its row must target the journal table on PostgreSQL, because that is where the row is written in the save's transaction.

In this test file, `systemLogCopiesEachRow` has to split by backend. For SQLite the expected lines stay as they are. For PostgreSQL the lines should carry `journal=` and `time=`, with the same escaped admission. Then, after reading through `ReadRows`, the two rows should appear linked, in order, with matching event times and the first row's details. The first journal key should be smaller than the second. I still need to check what runs the linking before `ReadRows` in that test, so that the linked count is deterministic. The check that the patient name never reaches the log applies to both backends.

`updateAndDeleteAreRefused` should also assert that the owner's UPDATE and DELETE on the journal are refused. `programRoleMayOnlyAddRows` should assert three refusals for the program role: a direct INSERT into the journal with a forged row, a DELETE from it, and a DELETE after the role turns on the linker's setting with `set_config`.